In the main menu's "C. Receber" (Contas a Receber) section, three entries do nothing useful yet: "Controle C. Receber", "Listagem Debitos Clientes" and "Listagem C/C Clientes" are still marked as not yet available. Users who manage accounts receivable cannot open the receivables control screen or the two customer debit and current-account listings from the menu. These entries should open their forms like the other working menu items do. The forms should also be openable through the usual window-by-name mechanism.

The principal command table built by PrincipalCommands maps each menu entry to an icon, a shortcut pattern, a form class name and an action. For the three receivables entries the class names TFormCadDup, TFormRelBaixa and TFormRelEmi are already recorded, but the action is kNotYet, so choosing them leads nowhere. The only working item in that section besides these three is "Sair". The forms now exist in the finance module: TFormCadDup in UnitCadDup.h, and the two reports probably in ReceivablesReports.h.

The fix follows the pattern the table already uses elsewhere. I replace kNotYet with Modal<T>(p) for each form and include the two finance headers next to UnitDebCreFunc and UnitDesp. Opening them modally fits how this table launches data-entry and report forms. Shortcut patterns, icons, labels and class names stay the same. "List. vendas c/prod p/clientes" (TFormDeb) stays kNotYet, since that form is not part of this work.

There is also a name-based window factory, Windows(). It needs entries for caddup, relbaixa and relemi, plus exclan for TFormExcLan, which TFormCadDup probably opens, so that each form can be created on its own. A test should check three things. Each of the three menu entries opens its form and no longer reports not-yet. The factory builds each of the four windows by name. The TFormDeb entry still behaves as before. I should also confirm that the Modal template compiles for these form types, because they have to be default-constructible the way the factory lambdas already expect.